The code-partition pass checks, for every row, whether the row would land past the end of its side, and fails the pass if so. That check sits in the hottest loop and costs time on every row, even though in nearly every block neither side is close to its end. I want the pass faster in the common case while keeping its outcome exactly the same. When a side's range is too short (for example, because the values changed after the rows were counted), the pass must still fail, both with and without ranges, and must never write beyond that side's end.

Today `partition_codes` walks the rows in chunks of `rows_per_check`. That is `block` when ranges are in play and the whole of `p.n` otherwise. Each row works out its side, picks `dst` from `at_left` or `at_right` without branching, and returns false if `dst` reaches the matching end. Only after that check does it write and advance. So every row pays a compare and a branch, although a failure is rare and can only happen near a side's end.

I can't hoist the check out entirely, because a row's side is only known once it has been computed. What I do know is that a block of `to - from` rows can add at most that many rows to either side. So at the start of each block, if `at_left + (to - from) <= end_left` and `at_right + (to - from) <= end_right`, no row in the block can overflow. I then run it without the per-row test, and otherwise I fall back to checking every row. The last, partial block works the same way because it uses `to - from` rather than `block`. Since `at_left` and `at_right` are read fresh at each block start, the test stays exact.

To avoid writing the row body twice, I'll move it into a lambda that takes a `std::true_type` or `std::false_type` tag and gate the bound check with `if constexpr` on it. I mark the lambda always_inline so both copies get inlined into the loop, and I add `<type_traits>`. The unchecked version always returns true, so its result can be ignored. For this to work, the unranged path also has to walk in `block`-sized chunks instead of one chunk of `p.n`, so `rows_per_check` goes away. The `flagged.turn` step after each block is still gated on `Ranges`, so the unranged path only gains the chunking.

The test should shorten each side by one slot in turn, both with ranges and without. It should check that the pass returns false, and that the output slot just past the shortened end still holds its sentinel value. That pins both the failure and the promise that nothing is written beyond a side's end, on both the checked and unchecked paths.